Saving an image clip from the Save Image gadget, and adding a shown image to a set, only report that the command is not available. Users can view image clips but cannot save or file them. Both actions should actually work on the current image clip.

Right now the gadgetSaveImage case in gadgetEvent calls endCombining and then, if requireImageClip passes, calls commandNotAvailable. In addShownItemToSet, when p.view.imageShown is 1, the function calls commandNotAvailable and returns. So there is no path that saves or adds an image. The menu side is getting real image operations, ops::saveImageClipAsFile and ops::addShownImage, from a new image_commands header. The gadget and the add-item path should call those same operations so that both entry points behave alike.

For the gadget, I keep the requireImageClip guard and call saveImageClipAsFile. For adding to a set, I replace the imageShown test with a call to addShownImage. It returns true when it handles the shown image, and addShownItemToSet then returns. Otherwise control falls through to the existing "Invalid Selection" status, which matches the menu's handling. A test should check that a shown image is added and that a non-image selection still shows "Invalid Selection". It should also check that the gadget saves only when an image clip is present.